Scripts have no supported way to drive the running program through `zorvanetovi ctl`. The default should be on. Users need a persistent setting, with a checkbox in the General tab, to turn it off. The setting takes effect from the next start and must round-trip through the settings file like every other key.

Every setting in the General struct gets a default in the header and is registered in ForEachKey under the "general" section. The settings test mirrors both places. ChangeEverything flips each field away from its default, so a save/load round trip proves it persists. FileLayoutIsSortedIndentedAndPacksHotkeys lists the expected keys in sorted order. The new controlSocket bool defaults to true, so ChangeEverything sets it to false; otherwise the round trip would not tell a persisted value from the default.

In the expected key list, "general.controlSocket" sorts after "general.commPort.reconnectIfToviInfoTimeout" and before "general.mouseJiggle.mode". That is because "co" + "m" comes before "co" + "n", and "c" comes before "m". Services read the flag only once, at start-up, in StartControl. That is why the checkbox label says it applies from the next start. There is no live toggle to test here.